The pairing matrix code relies on bare magic numbers that carry meaning. The texts-equal flag is read as the score's lowest bit through a literal 1. The score half of a cell key starts at a literal shift of 32, and the radix sort repeats that 32 and its 16-bit digit width. Readers have to guess what these numbers stand for, and a change to one place can silently disagree with the others. Each should have a single named definition that every user shares, with no change in behaviour.

Today the flag is tested in TakeBest with `best.score & 1`, and the comment on BestCell calls it "the score's lowest bit". CellKey shifts the inverted score left by 32, and CellKeyScore shifts the key right by 32. SortCellKeys begins its radix passes at shift 32 and steps by 16, with kRadixBuckets written separately as 1u << 16. All of these depend on one layout: the index fills the lower 32 bits, the score fills the upper 32, and a digit is 16 bits. Nothing ties them together. If the key layout ever moved, the sort could keep reading the wrong digits while the keys still looked right.

I will define kTextsEqualBit and kCellKeyScoreShift in the header beside CellKey, because the sort already includes it. In the sort's file I will add kRadixDigitBits and derive kRadixBuckets from it. The loop then runs from kCellKeyScoreShift up to 64 in steps of kRadixDigitBits. The values are unchanged, so the keys, their order and the flag stay bit-for-bit the same. While I am here I will replace the numbered step comments in TakeBest with prose. Its comment on the flag will say plainly that the flag is read from the score before marking. Existing tests should still pass unchanged. A useful test would check that CellKeyScore round-trips through CellKey at INT32_MIN and INT32_MAX, that CellKeyIndex returns the index, and that a tie returns the first cell in row-major order with textsEqual taken from the unmarked score.